Bash completion for the device flag of hitaki-cli only offers a fixed built-in list of devices. It ignores the devices a run would actually accept: the sections of a given register file and gputils' include files in a given header folder. Completion should offer what the program itself would take, and fall back to the fixed list when it cannot be asked.

Right now CliCompletionScript emits, for a CliValue::Device flag, a compgen -W over Words(devices). That list is baked into the script when it is generated, so it can disagree with what a real run accepts. That happens whenever the user names a --register-file or --header-dir on the same line, and probably also when the installed gputils includes differ from what was known at build time. The completion should ask the binary to list its devices. It calls "${words[0]}" --list-devices and passes along whatever register-file and header-dir options appear before the cursor. I handle both the separate-word form and the =-joined form, and use ${words[i + 1]-} so a trailing flag with no value doesn't break under set -u.

I keep the baked-in list as the fallback with ||. If the program fails or is missing, completion still works. stderr goes to /dev/null so nothing leaks onto the prompt. The variables stay local, and devices is quoted for compgen because it is now a runtime value.

This relies on a --list-devices option existing in the CLI and printing whitespace-separated names. That needs a look, and adding it if absent. A test should check that the generated script contains the --list-devices call, forwards both option forms, and still embeds the fallback words.